When the app publishes a new scan, older scans disappear from memory. After that the user can see them only as history rows. They can't be browsed, reported on or compared. This means there is no way to compare today's disk with a scan from last week. Past scans should be saved to disk and reopened automatically whenever a command reads them. A reopened scan describes the disk as it was, so deleting or renaming through it must be refused with a clear message telling the user to rescan first. The scan list should show which scans can be reopened.

Right now the registry is a map from scan id to ScanEntry, and it holds only what jobs published. read_scan and write_scan both go through open_scan, which takes the registry lock, finds the entry and locks its index. An id that isn't in memory comes back as "Unknown scan". So compare_scans, scan_get, scan_children and user_storage_report can only ever see scans that are still resident. Snapshot files will fix this. The job gets a save_snapshot hook, and readers reopen a scan from that file when it is missing from memory.

The header needs three new fields on ScanEntry. from_snapshot marks a reopened entry. snapshot_error records why a save failed. last_use holds a tick from a use_clock atomic that lives on ScanState. ScanState also gets a snapshot_folder path, set once at start-up; when it is empty, reopening is skipped. ensure_scan_loaded first checks the registry under the lock and only bumps last_use if the entry is already there. If it isn't, the function reads and decodes the file with the lock released, because decoding a large scan is slow and shouldn't block other commands. Then it inserts with try_emplace. If another caller or a job inserted the same id in the meantime, that entry wins. An id with neither an entry nor a file is not an error, so callers keep their own not-found texts. Memory stays bounded by kMaxLoadedSnapshots = 2 loaded entries, which is just enough to compare two past scans. Eviction removes the least recently used from_snapshot entries and never touches job-published ones. It also must never evict the entry it just inserted, or the caller's next lookup would fail.

I prefer hooking the load into read_scan and leaving write_scan alone. write_scan then refuses reopened entries with check_disk_actions_allowed, which returns not permitted with kSnapshotReadOnlyText. The alternative, reloading in both paths, would let a stale view drive a delete. Commands that lock the registry directly, such as scan_get, and the analysis entry points also need an explicit ensure_scan_loaded call. scan_list gains a hasSnapshot field. drop_loaded_snapshots clears the reopened entries once their files are deleted.

Tests should pin down several things. Reading an evicted scan reopens it. Two reopened scans plus the newest scan coexist, and a third reopened scan pushes out the least recently used of the reopened ones. A write on a reopened scan gets the read-only text. An unknown id still gives its normal not-found error. An empty snapshot folder disables loading.